Saving the editor settings (last PDF-to-TIFF file, project file and folder, radio database file, window size and position) should cost one wait when another program is reading the settings file. Today the editor saves each setting on its own, so a held file costs eight waits and a failed save goes unreported. Every setting should be saved together, and a refused save should be reported once, naming the file and the reason.

Today `CEditorSettings::SaveEditorSettings` opens one `SettingsKey` and calls `WriteString` four times and `WriteNumber` four times. The comment says a failed write does not stop the next one. In the store, each of those calls is its own edit and save of the settings file. When a reader holds the file past the saver's wait, the editor waits for every value in turn, so eight waits for one close of the window. Nothing tells the user why the settings are not saved. The eight values belong together, so splitting them into separate saves makes no sense. A partly saved set, such as a window width without its height, is also odd.

I mean to have the store take a list of name and value pairs, text or a 32-bit number, and write them in order in one save. If the store cannot be written, none of them are written. A refused save gets queued as a message naming the file and the reason, and it is shown after the store's lock is released. `WriteString` and `WriteNumber` then become one-element calls of the same path, so they keep their file output and also report a refusal once. The editor passes its eight values in one call and keeps the same `uint32_t` casts. It ignores the result, as it does now.

Tests should pin down two things. Writing values together must give byte-for-byte the file that writing them one at a time gives, including case-folded names, other keys and comments. A write held back by a reader must wait once, leave the file unchanged, and be reported once. After the reader goes away, the same write must succeed.